Finding a photo's capture date checks each file's type more often than needed. A companion THM file is type-checked and then checked again when it is opened. The photo itself may already have been typed by the folder listing. I want fewer filesystem calls per photo on large rename runs, with the same results.

Right now `CaptureDateFinder::find` tries each companion candidate in turn. It skips a candidate when it equals the path, when `mayExist` rules it out, or when `NativePath::fileType` does not return `S_IFREG`. It then calls `reader.readExifInformationFromFile(candidate)`, which goes through `FileSource` and `NativePath::openForReading`. That open probably examines the file's type again, so each companion pays twice. For the photo itself ("file"), `find` does no check of its own, but the caller may already know its type.

I'll add a `NativePath::Look` parameter that defaults to `Look::First`, so existing callers keep their current behaviour. `find` passes the caller's look for the file itself and `Look::AlreadyDone` for a companion it has just typed. I keep the `fileType` check, so the rules for which candidate is skipped stay as they are. The header needs to include NativePath, and `ExifAccess` and `FileSource` need to accept the look. Tests should pin down three things: a THM companion still wins, a non-regular companion is still skipped, and the default look still reads dates.